Fitting the fibre slope over a section reads every sample through the clamping accessors, one index at a time, which is slow on long traces. Sections that lie wholly inside the trace should be read directly, with results unchanged, including for ranges that run past either end.

SectionFibreSlope loops from first to last inclusive. For each index it calls DistanceAt and LevelAt, and each of those clamps the index into the array on its own. It adds the point to the front sums below rest and to the behind sums from rest on. In most sections the whole range sits inside the span, so the clamping is wasted work on every sample. I'll route the loop through the shared ForEachSample helper, the same one MeanLevel and AddDifferences are moving to. It checks the bounds once and clamps per sample only when the range actually strays past an end.

The helper takes a half-open range, so I pass last + 1 as a long long to keep the inclusive end and avoid int overflow. The callback gets the original index k, so the rest split still uses the unclamped index, as before. Distance and level come from the same clamped point, which matches the old DistanceAt/LevelAt pair. A test should check that the slope is identical for a section inside the trace and for one that reaches past either end.